The benchmark times `qv418k-cli read` against one unit only. Writes are also timed across many units at once, but a read across all the simulated units is never timed. A read is short, so the fixed cost of opening 16 ports and writing one profile each into `--output-dir` may weigh more than it does for a write. We want a row that reports this multi-unit read and sets it against reading the units one after another, so that any overhead in the parallel path is visible.

Today the benchmark collects `readSamples` from single-port reads, a window-driven read timing, and write timings for one unit (`oneUnit`) and all units (`allUnits`). Nothing measures `read` with several `--port` arguments. With more than one port the CLI probably needs `--output-dir`, since each unit's profile goes to its own file, named from the port via `profileFileName`. So I create a "units" folder under the temporary dir with `QDir().mkpath`, which means adding the QDir include. Then I run `read --output-dir folder` with every `sims[unit]->address()` as a `--port`, repeating `writes` times, and push each successful `runCliMs` result into its own sample vector. Every run writes into the same folder and overwrites the files, which is fine because only timing matters here.

For the report, the natural comparison is not the single-unit median but `kParallelUnits` times it, which is what reading serially would cost. I print the all-units median, the serial baseline, and their ratio. The row is labelled "for the record" with no pass/fail limit, because the ratio depends on the machine. If no multi-unit run succeeds, the median of an empty vector needs a look in `bench::median`. A check worth adding elsewhere is that the output folder really ends up with one profile per port.